Reading a handle costs one byte read per byte of the handle, even though the cursor can hand out up to 64 bits at once. Handles are read very often, so they should be read with one fetch where possible. The values must stay exactly the same, including for handles that claim more than eight bytes.

Right now ReadHandle takes the head byte, splits it into code and count, and checks with Require that count bytes are there. It then builds the value by shifting in one ReadRawChar per byte. TakeBits is getting a fast path that serves a read with one eight-byte load. So for a count up to 7, I can take all 8*count bits in a single TakeBits call. That gives the same value most significant first, and a count of zero returns 0. I keep the byte loop for counts of 8 or more. The count nibble can reach 15. A 64-bit TakeBits would cover exactly eight bytes, but the shifting loop for a longer handle keeps only the last eight bytes. Keeping the loop above 7 keeps that behaviour without special slicing.

Tests should cover a seven-byte handle, the eight-byte one, and a ten-byte one that yields its last eight bytes. Each case should also be read starting from every bit offset 1 through 7, because handles are not byte-aligned. The position afterwards should be checked as well.